When a large photo finishes opening in the background, the main thread still builds its reduced copies and searches for faces from every pixel before the window can show it. That stalls the interface. This work should happen on the decoding thread, so the window shows the photo without that pause.

Today the window controller's setOriginalImage(pf::Image) makes a PhotoToolChain straight from the image. The tool chain then builds its OVOriginalPyramid and runs the face search for OVRenderInfoGenerator on a reduced copy. All of that runs on the main thread, after the background open hands over the bitmap. The document can now produce a prepared PhotoToolChain::Original (image, pyramid, render info generator) off the main thread. So this header needs a setOriginalImage overload that takes that Original. The controller can then build the chain from the finished pieces and not redo them.

I keep the pf::Image overload for other callers. It can prepare synchronously and forward, so both paths share one body. That means the header has to include PhotoToolChain.h, because a forward declaration won't do for the nested Original type. The editor window controller forwards its setPreparedOriginal here. A test should check that a chain built from a prepared original reuses the same pyramid and generator, and that it makes no extra pyramid levels for the first pictures the window shows.